The step editor test still uses leftover names that no longer match the code it exercises. Its helper that reads a parent's step list calls its tree widget parameter `lv1`. The data-driven rows are labelled with cryptic tags like "Tfrm_addpoint", "TFrm_ModPoint2" and "Tfrm_addtimemod", while the editors they select are now called addScriptAddStepEditor, modifyTimedTaskModifyStepEditor and so on. When a row fails, the report shows a tag that has to be mapped back by hand. Each row tag should name the editor it covers, and the helper should use a plain descriptive parameter name, matching the other GUI tests.

The test file holds a small helper, rowsOf, that turns a QTreeWidget into "position event interval" strings. It walks topLevelItemCount and joins columns 0, 1 and 2 with spaces. Its parameter is named `lv1`, a short name that says nothing about what the widget is. Further down, a data function feeds QTest rows built from an EditorOf lambda. Each lambda picks one of the eight step editors off AppWindows. Each row also carries a set of expected values: booleans, a numeric code such as 1008, 1081 or 1082, an event, an interval, and a border style string ("fixedMin", "sizable", "fixed").

The row tags are what bother me. QTest prints the tag next to any failure. Right now the tags are strings like "Tfrm_addpoint1" or "TFrm_modtimeadd", and they don't match the AppWindows members they select. The two "add point" variants differ only by a trailing digit, and the casing of "Tfrm" and "TFrm" is inconsistent. Anyone reading a failure has to open the file and match the tag to its lambda. The AppWindows struct already names the editors clearly, for example addScriptAddStepEditor and modifyTimedTaskModifyStepEditor. So the obvious fix is to make each tag the editor's type name in PascalCase: AddScriptAddStepEditor, ModifyScriptModifyStepEditor, and so on. Those match the class names in the struct, so the tag, the member and the type all read alike.

I considered using the member name in camelCase as the tag instead. The type name reads better as a row label, and it is what appears in the struct's field declarations, so I'll go with that. I also considered deriving the tag from the object at runtime. That is not possible here, because the data function runs before any AppWindows exists, and the lambdas only produce the editor later.

For the helper, I'm renaming `lv1` to `view`. The sibling GUI tests use the same kind of helpers: positionsOf in the script editor test, and rowTexts, fillThreeSteps and select in the timed editor test. They should get the same rename, along with local aliases like `lv3` and `edt2`, so that all the GUI tests read consistently. The timed editor test also has to pick up the new include paths, steps/StepListText.h and storage/Database.h, since those headers have moved.

None of this changes behaviour. The expected values stay identical per row: the same booleans, codes, event letters, intervals and style strings, in the same order. Only the first argument to newRow changes. I need to make sure the eight new tags are distinct, because QTest rejects duplicate row names, and that each tag still sits beside the lambda returning the matching member. Mixing those up would silently mislabel a row without making anything fail. The clang-format off/on guard stays around the block. The continuation lines keep their existing indentation, even though the longer tags put them out of alignment. That is cosmetic, and I'm leaving it as is.

The check is simply that the suite still passes with eight data rows, each reported under its new tag. The rowsOf output must stay unchanged, because the assertions compare against it. No new test is needed. A grep for the old tag strings elsewhere is worth doing, in case a run script or filter selects rows by name, since selecting a row by its old tag would then fail.